This soak driver, which runs the simulated receiver for several hours, reaches into the main window to make time pass. It checks whether TimerBreak, Timer_QLIP and Timer_Reconnect are active and calls their handlers directly, with reconnect firing every tenth step. So it depends on the window's private timer wiring and breaks whenever that moves. The driver should only move virtual time forward and let the program's own session decide what runs. That way a long run exercises the same paths the real program uses.

Right now the run lambda steps seconds * 1000 / stepMs times. On each step it fires TimerBreakTimer, QLIPTimer and, every tenth tick, ReconnectTimer, whenever the matching QTimer is active. It then flushes posted events and advances a link::VirtualClock. That keeps a second copy of the window's timing rules in the driver, including the hard-coded "ticks % 10" reconnect cadence. The copy goes stale as soon as the stepping logic is owned by a session object rather than by the window's timers.

The program's seams now take a session::VirtualScheduler in place of a bare clock, so I construct one here with start 0 and pass it into app::ProgramSeams. Each step becomes scheduler.advance(stepMs) followed by QCoreApplication::sendPostedEvents(). The scheduler runs whatever session steps fall due in that span and moves virtual time itself, so the separate clock.advance goes away. With it go the main-window reference, the controls alias and the ticks counter, plus a new include of session/scheduler.h. I considered keeping the explicit timer calls alongside the scheduler, but that would run steps twice or out of order. The point is to stop the driver knowing which timers exist.

Step order shifts slightly. Time now advances before the posted events are flushed rather than after. This probably doesn't matter for a soak run, but it still needs a look. Larger stepMs values may skip ticks rather than burst them, depending on how the scheduler handles a long advance. I should check what the hour lambda passes as the step. The soak test, the screenshot tool and the program tests change the same way and should assert on session state (Negotiating, Polling, Waiting) instead of timer activity.